Every settings lookup reads the whole settings file from disk again, even when nothing has changed, so a program that asks for many keys in a row reads the same file over and over. Reads of a file that has not changed should be served without going back to the disk. A file that has changed, even just now, must still be read fresh. Missing files, open failures and oversized files should behave as they do today.

Today ReadIniFileToMemory accepts only a path with a drive letter. It opens the file with CreateFileW, takes GetFileSize, and refuses a size with a high part or equal to INVALID_FILE_SIZE. It then allocates size + 1 bytes with AllocMem and reads in a loop, freeing the buffer on a short read. A failed open with ERROR_FILE_NOT_FOUND yields a one-byte block, which reads as empty text. Any other failed open yields nullptr. The section-stripping code elsewhere has its own ReadWholeFile that does nearly the same thing. So the cheapest fix is one shared reader that keeps the bytes of a few recent files and is used by both callers, rather than a cache private to this function. That reader should tell versions apart by volume serial, file index, size and last-write time. It should also refuse to keep a version whose write time is too close to the clock, so a file rewritten within the same tick is not served stale. The strip path's rename-over also produces a new version.

The edge cases need care. The shared reader has to fail straight after CreateFileW so that GetLastError still reports ERROR_FILE_NOT_FOUND; for that constant I include win/errors.h. I keep the rule that the size plus its NUL must fit in a DWORD by refusing sizes of 0xFFFFFFFF and up. I copy the bytes into an AllocMem block, because callers free the result with FreeMem. As before, nothing writes the NUL explicitly, so the block AllocMem returns is probably zero-filled; I should confirm that. Tests should check that repeated reads return the same text and that a rewrite, even an immediate one, is seen. They should also check that a missing file reads as empty, other open failures give nullptr, and stripping sections still works.